The box dialogs' "Frequency fit" command still only says the optimiser isn't available. It should open the frequency-fit optimiser. While an optimiser is open, the dialog's own menu must be able to grey out commands that can't be used, and those commands must then do nothing.

Today TDialogModel::Command runs any id straight through. It first commits the focused field, as a click elsewhere in the window would, and then the dialog's onCommand handles the id. The model has no notion of a menu command being unavailable. Once the closed, bass-reflex and bandpass dialogs open a frequency fit through OpenFrequencyFit, that has to change. With the optimiser open, some commands in the box dialog's menu probably should not run. The Qt window can only grey out what the model reports, and the command-line host drives the model directly, so the model has to hold the state.

I keep a small list of disabled ids in the model, since everything starts out enabled. EnableMenuCommand erases the id first and then re-adds it when disabling, so calling it again never duplicates an entry. MenuCommandEnabled is a plain lookup. Command returns early for a disabled id, before the focused field is committed. That way a greyed-out command has no side effect at all.

The Qt menu asks the model on aboutToShow, through a callback guarded by ModelAlive(). Checking at that moment rather than at build time means each drop-down menu reflects current state whenever it opens; a command placed directly on the menu bar is never greyed out.

Tests should pin three things. A disabled command does not reach onCommand and does not commit a typed field. Re-enabling it restores both. Toggling the same id twice leaves a single entry.